The screenshot tool that renders the engine unit's indicator panel from realistic data no longer builds. The panel has stopped talking to a link object, and it no longer reads readings from the register table. The tool still builds the panel around a fake link and expects the converted values to show up on their own. It should lay out all 48 ECU rows, fill the gauges and lamps from converted frames the way the running program does, and size the client area to match.

At the moment the tool creates a FakePanelLink and passes it to IndicatorPanel. It selects rows 1 to 48 in RegisterTable and calls Show_Indicators() with no arguments. It sizes the client from link.clientHeight(ModuleEcu). It then runs Convert over each frame and relies on the converted values reaching the widgets through the register table. The panel now takes only its parent widget. Show_Indicators wants a layout that states the module, the register bounds and the rows with their selection. The client height comes from the panel itself. Values arrive as a LiveValues snapshot through showValues.

I will build the layout by hand rather than the way the updated panel test's rebuild helper does: module ModuleEcu, last 48, and every row pushed as selected. I still set Selected in RegisterTable because the Convert loop checks it. For values I attach a LiveValues, call publish() after each frame so the data flows frame by frame as the session's does, and call showValues on the final snapshot before detach. Without that, the image would show empty gauges. I should probably confirm that attach/detach hooks the converters in the way I expect and that the layout's first bound defaults sensibly. This is a tool, not a test, so the check is that the rendered PNG shows filled gauges and lamps at the correct height.